Every window test suite repeats the same block of includes for the viewer's controls, the document model and the Qt widget and test headers. The suites drift out of step, and each new suite has to rediscover which headers it needs. The shared viewer test harness should supply these, so suites only include what is truly their own. A repetitive book-answer list in the contents-panel test could also be written more compactly.

Right now each window suite includes some of PdfDocument.h, PdfView.h and PanelView.h, and some mix of QComboBox, QLabel, QLineEdit, QPushButton, QAction and QTest alongside ViewerHarness.h. Every suite reaches into the window's controls and the document model through the harness, so these headers effectively belong with it. I'll move them into ViewerHarness.h with a short comment saying why they live there. Then I'll drop the duplicates from the suites and from the harness's own implementation file. Headers only one or two suites use stay local: QInputDialog, QScrollBar, QTreeWidget, QTemporaryDir, QMenu and QProcess. I could have made a separate "common" header, but the harness is already included everywhere, so a new file would add a second include for no gain.

While editing the contents-panel suite, I want to build the book answers in a loop over the three file names, each paired with "kilo52". That keeps the order outlined, plain, locked, which the test relies on. It also means bookAnswer has to take a QList<QStringList>, which probably needs a look. The check that matters is that every suite still compiles and passes. That confirms nothing was depending on a header I removed.